In sorted list views, items whose text starts with an accented letter currently land after the whole plain alphabet, because they are ordered by their byte value. So "Ärger" sorts after "Zebra". Other sorted controls put such letters with their base letter, and the list view should do the same so that sorted lists agree across controls.

Today a sorted list view inserts each new item by comparing texts case-insensitively, but a letter outside plain ASCII, such as the byte 0xC4, ranks by its raw byte value. That puts "\xC4rger" after "Zebra", and the test pins that with a comment about the class library's order. Plain texts stay as they were: case is ignored and equal texts keep their arrival order, so "Beta" still comes before "beta". What needs to change is the insertion comparison, so that an accented letter is treated as its base letter ("\xC4" as "A"). It should probably be the same locale-aware comparison the other sorted controls use, so a separate list-view rule does not drift away from theirs. I still need to find where that shared comparison lives.

In the test, "\xC4rger" now belongs right after "alpha". That pushes every later item down by one, so "Delta", which lands between "beta" and "kestro", is inserted at index 4 instead of 3. The requested position is still ignored. The count check and the callback-based SortItems part stay as they are. The comment needs rewriting to say that accented letters sort with their base letter.